When a peer sends a replication record naming a class that doesn't exist, the refusal is probably logged once per record rather than rate-limited, so a stream of such records can flood the log. The refusal should be rate-limited, say it came from replicate, and create nothing.

Right now `replicate` looks up the class through `class_handler->find_class` and only refuses when the class exists but lacks `OBJF_NETWORKED`. A null `cls` skips that check and falls through, probably to `create_object`. The existing test expects "can't find object class for ????", which suggests that message comes from there. That path probably logs without the per-handler `limit`, so every bad record costs a log line. I'll refuse a null `cls` up front through `limit.log`, with the four-character class id spelled out and a "replicate:" prefix so it is distinguishable. With the null case handled, the networked check no longer needs its `cls &&` guard.

`load` has the same exposure, since a file can name many missing classes. I'll look the class up there too and skip `create_object` when it is missing, so its existing rate-limited warning is used instead. The hostile-record test should expect the prefixed message. It should also check that the object counts and the id pool count stay the same after the refusal.